When a loaded document opens in the rich text editor, text typed at the very start comes out in the editor's default font, not in the font of the text around it. It should match the document's formatting, here Arial at 12 pt. Otherwise edits look out of place.

Today the importer's DocumentBuilder::insertText only inserts each run with its own char format. The block's char format stays at the default, so a cursor sitting at the start of a block has nothing to inherit but the editor's font. On top of that, replaceDocument hands the new document to the text edit and keeps whatever cursor state the editor held. Typing at position 0 therefore uses the default font and not the first fragment's font. I fix both ends. The builder sets the block char format from the first run of each block, checked through blockHasContent_. The editor then installs a fresh QTextCursor on the new document so its format is taken from the text. Setting a font on the editor would be wrong, because every document has its own font.

Empty blocks keep the default format, which is acceptable. The existing typing test should assert that the first fragment after typing "Neu " carries the font family list {"Arial"} and point size 12. Undo should still restore the original text.